Per-thread timelines in the performance report are hard to read. Each one is titled only by a raw pthread id, and the process heading shows a bare number. When a process starts and ends threads, a new thread can get the id of one that has finished, so two threads end up on one timeline. The sample each process sends should also carry a value that tells threads apart even when an id is reused. It should carry the kernel tid, the native and Python thread names, and what the process is running (program and script), so the report can label timelines and processes in a way people recognise.

Today a process sample encodes its uid, then for each thread its pthread id, its Callstack and a u32 status index, then the per-library status counts. That is all the report has to go on, so a timeline is keyed and titled by the pthread id alone. The thread library gives a new thread the pthread id of one that has ended, so that id is a poor key. Nothing in the wire form says what a thread is called or what the process runs.

I'll widen ThreadCallstack with a serial that is never reused within a process, a u32 kernel tid, and native and Python names, where empty means not known. ProcessPerformanceSample gets a program string. Each thread record on the wire then carries u64 serial, u32 kernel tid, and two length-prefixed byte strings (u64 length, then the bytes). The program comes last, after the library counts. I could have kept the thread fields in a separate table indexed by position. Putting them inline with each thread keeps one record per thread, which is simpler to read back and fits the existing fixed-width, no-padding layout. The names go on the wire as plain bytes, not fixed-width fields, because their length varies.

Elsewhere, CurrentPythonFrames needs a way to return these fuller records. build_process_sample should take ThreadCallstack values, not pairs. ThreadStack has to hold the serial, the kernel tid and the names. Looking the names up costs something, so I'll only do it at the 1st, 2nd, 4th, 8th, ... registration. That way a native thread that calls into Python many times does not pay on every entry. The report side then uses the serial as the timeline key and builds labels from the names and the program.

Edge cases: a sample with no threads and no program still encodes a zero length for the program. The empty example therefore grows from 24 to 32 bytes, and the header comment needs to say so. A thread with no known names encodes two zero lengths. Default-constructed records, like the second thread in the round-trip fixture, must still round-trip with zeros and empty strings.

In the tests, the round-trip fixture should fill every new field on one thread and leave them defaulted on another, and it should set the program. The byte-layout test should pin the 32-byte empty encoding. It should also check one thread byte for byte: serial 3, kernel tid 0x0405 written little-endian as 5, 4, 0, 0, the names "py" and "w" each after a u64 length, then the library block, and finally the program "x".